A set of built-in functions and conversions misbehave when given extreme arguments. Huge REPLICATE counts, DATEADD amounts far out of range, POWER results too big for a bigint, negative or huge STR lengths, and casts of very large floats to integers can produce garbage or undefined behaviour. Each such batch should either return a result or fail with a normal numbered SQL error and message.

Several paths do unchecked integer work on user values. REPLICATE computes s.size() * n before it caps the length, so a count near the qint64 maximum overflows the product. DATEADD narrows n with int(n) before calling addYears and similar, so large amounts silently wrap. POWER checks the int range only when the result type is Int, and otherwise turns an out-of-range double into an integer. STR casts its length and decimals straight to int, so a negative length reaches QString(len, '*'). In convert, the float-to-integer check uses t <= double(intMax): for bigint, double(intMax) rounds up to 2^63, so 2^63 passes and qint64(t) is undefined.

I clamp at the source: cap REPLICATE's n at 8000 before multiplying, clamp STR's length to 1..8000 and decimals to 0..16, and have DATEADD raise error 517 when |n| exceeds 100000000. POWER gets a bigint range test using a strict upper bound. In convert I compare t < double(intMax) + 1.0, which is exact for both 32-bit and 64-bit targets. The test runs a batch of extreme cases, also covering SPACE, SUBSTRING, CHAR/NCHAR, bigint negation and division, decimal overflow and malformed XML. It checks only that each one either succeeds or reports an error with a positive number and a non-empty message.